Two test files each carry their own copy of the same helpers: a site class that copies a prebuilt model database into a fresh temporary folder, plus functions that render a database as text and hash a file. The copies have already drifted; one text dump leaves out the object type and the page size, so it compares less than the other. I want one shared definition in the test support code, used by both files, so fixes and checks stay the same everywhere and future tests can reuse it.

In this test file, Site builds a static model TempDatabase once with SiteRows, then copies its file into its own QTemporaryDir and exposes path, dbPath, file and exec itself. Those accessors repeat what TempDatabase already offers, and the other test file has a near-identical Site. The everything and digest functions are also local in both files, and the other file's everything selects only name and sql from sqlite_master and skips the page size. That is the drift I want gone.

I'll give TempDatabase a second constructor taking a small CopyOf wrapper around a model reference, which copies the model's file instead of building a schema. A plain reference parameter would collide with the copy constructor, so a named tag makes the intent explicit. Site then just derives from TempDatabase and keeps the static model in a function-local static reached through model(), so the model is still built once and only when first used. The constructor should fail loudly through qFatal if the temporary folder isn't valid or the copy fails, as the old code did for the copy. The everything version that includes type and page_size moves into the support code, since it is the stricter one; digest moves too and reuses readFile. Both test files swap their local versions for using-declarations, and the other file's touch can use writeFile.

The other file's comparisons now also check object type and page size. They should still pass if nothing changes those, but I need to run both suites to confirm. A copied Site must match its model exactly, which everything and digest over the two paths can check.